Importing a site-data package writes its files in its own way, separate from how other commands (export, encrypt/decrypt) write theirs. Files named by a package should be written the same way as every other file the program writes. If something already sits at one of those names, such as a symbolic link, it should be replaced by the new file, never written through. The all-or-nothing behaviour must stay: a failed import leaves no file of the package and no new empty folder behind. The helper that tracks new folders should also serve other commands.

Right now ProcessSiteData uses a TNewFolders instance to make the site folder and each placed file's folder. It opens one QSaveFile per placed file and writes its content, throwing "Cannot write file …" with the errorString if the open or write falls short. After all are staged it commits each one, and it calls folders.Keep() only at the end, so an earlier throw removes the folders it made. TNewFolders is a class private to this file. QSaveFile decides on its own how to treat an existing target, and probably writes through a link to what it points at. That choice belongs to a project-wide rule, not to each caller.

I am moving every writer onto the shared atomic writer in platform/atomicfile.h. Export and TCrypt are moving to it with the user-file rule, and site ini files with the site-file rule. Here I use the from-server rule, because these names come from the package and a link at the target should be replaced, not followed. The writer throws its own Error on a failed Write or Commit, so the hand-built messages and the errorString plumbing go, and the QSaveFile include goes too. TNewFolders moves to the shared files header, now backed by a QStringList with a Made query. I delete the local copy and keep calling Ensure and Keep as before.

The staging order stays the same: write everything, then commit everything, then keep the folders. A write failure before any commit should leave only temporary files, and the writer probably discards those when it is destroyed. That needs a check in the header. A commit that fails partway through still leaves the earlier files in place, as it does today. A test should cover three things. First, a package whose target name is a symbolic link ends with a regular file there and the link's target unchanged. Second, a failing write leaves neither files nor newly made folders. Third, a normal import writes each file's exact content.